When the program starts on an archive that another program holds, or on a file that is not a database, it reports the problem but the main window stays open. Start-up ended early, so the options were never read and the archive was never reached. Yet the window still lets the user save the options, start Zindo and import lap times. Those actions should be refused, and the refusal should say that the program did not complete its start-up. It should name the archive and the cause, not the options file or internals. Nothing may be written, and in particular the options file must stay untouched.

Today, when start-up fails on the archive, the window reports the failure once and stays open. Its actions remain wired as if everything had loaded. Saving options would write whatever defaults the window happens to hold over the user's real zindo.ini. Starting Zindo or running the one-time import would reach for an archive that was never opened. Any error those paths produce would probably speak about the options file or something internal, not about what actually went wrong.

The state object already knows whether start-up finished, so each entry point should ask it. I mean to give that state a RequireCompleteStartUp check that takes the refusal's lead sentence. It raises a message that begins with that sentence and adds "did not complete its start-up", the database path and the original cause. TLauncher::StartZindo calls it with "Zindo has not been started", placed after the Launching re-entry guard. OneTimeImport calls it with "No lap times have been imported" before the confirmation dialog, so the user is never asked to confirm something that cannot happen. Saving options needs the same check with "The options have not been saved", and I still need to find where that action lands. Checking at each action rather than disabling the actions keeps one place that words the refusal and still holds if an action is reached some other way.

Two causes matter: the file being attached elsewhere, and garbage in place of a database. The cause text from the first report has to be kept so the refusals can repeat it. For the test, the existing Database test spins up isql by hand to hold the file. I want to lift that into a reusable test helper, TOtherProgramAttached. It can detach early so the second case can overwrite the file, and it also detaches on destruction. The Database test then uses the helper too.

The new start-up test first starts the window normally and closes it, so that a real zindo.ini exists. It then runs both causes in turn. For each, it starts the window again, checks that it stays open, triggers ActSaveOptions and ActStartZindo, and clicks BtnOneTimeImport. It expects exactly four new messages: the original report naming the database and the cause, then three refusals. Each refusal must begin with its lead sentence, contain "did not complete its start-up", the database path and the cause, and not mention zindo.ini. At the end the options file must be byte-for-byte what it was before.